Handing the sentence splitter a very long text, tens of megabytes, means copying the whole text into its own buffer. Every byte of that copy goes through the processor caches, so a large copy pushes out data the program still needs, including the start of the text that the scan reads next. Only the first part of a long text should be copied so that it stays cached. The rest should be copied without filling the caches. Splitting results must stay exactly the same, including when a sentence of the current text is handed back as the next text.

Today `CopyMeasuring` walks the text in `kCopyStretch` pieces of 16 KB. For each piece it looks for the terminator with `memchr` and then copies it with `memmove`, so the copy reads bytes the search has just brought into the first-level cache. When the text does not fit, `CopyText` allocates a fresh buffer and copies the text into it with a single `memcpy`. Both paths use ordinary stores for every byte. For a huge text that evicts the working set and leaves mostly the tail in cache, but the scan that follows starts at the head.

I will route every copy through one helper that takes the offset of the part being copied. The first 16 MB of the text, `kCachedCopy`, still go through `memmove`. Whatever lies beyond goes to `varnel::CopyPastCaches`, which a new header provides. Working from the part's offset lets the stretch loop in `CopyMeasuring` keep its structure. A stretch that straddles the 16 MB mark is split there, and a stretch wholly past it passes no bytes to `memmove`. I considered just swapping `memcpy` for the new routine in `CopyText`, but that misses `CopyMeasuring`, which handles the common case where the text fits the kept buffer.

Overlap needs care. A sentence handed back as the next text lies inside `m_sText`, so source and destination can share bytes. `CopyMeasuring` therefore computes `bApart` once, by comparing the two addresses against `nCapacity`. When the buffers overlap, the helper gives no cached head at all, so a non-empty overlapping copy goes entirely through `CopyPastCaches`. That routine must therefore cope with overlap the way `memmove` does, and I need to confirm that it does. Keeping the direction handling in one routine seems cleaner than splitting an overlapping copy across two calls. `CopyText` always copies into a freshly allocated buffer, so it can pass `true`. Zero-length parts must work too: a part that fits wholly in the head returns after one `memmove`.

Tests should pin down texts that end just past the 16 MB head and well beyond it. They should cover a length where the terminator lands mid-stretch, and both the reuse of the kept buffer and the allocation of a new one. Each of these should split into exactly the expected sentences. Another test hands back a sentence longer than 16 MB, taken from the current text, so the overlapping path is exercised, and then checks that the text ends after it. The routine itself needs a direct test over destination offsets 0, 1, 15 and 16, source offsets 0 and 3, and sizes from 0 to 280. Each run checks the copied bytes and also that no byte outside the destination range changes.